Today `--colors` only works when I write out every NES sub-palette by hand, which is tedious and error-prone for a picture I just want converted. I want `--colors auto` to find the fewest sub-palettes that cover the picture. I also want `--colors auto:COLOR` to do the same with a backdrop I choose, and to print the list it settles on so I can reuse it. When no arrangement fits, I want a clear message saying which picture areas and colours are the problem.

The messages file holds the text for the `--colors` list: wrong forms, colours far from the NES table, a picture area no listed sub-palette covers, no room for the indexed copy. Nothing in it speaks of a search. The option parsing is also moving to a new entry point that accepts `auto` and `auto:COLOR` and reports a new `NotOneColor` fault. So I need text for a malformed `auto:` value, which covers an empty value, two colours, or a slash. A colour past $3F probably still gets the existing "past $3F" message.

I also need a "Colors %s" line that echoes the chosen list so it can be passed back, and one message per kind of failure. One failure is a single area with more than 3 colours besides the backdrop. The other is a set of areas that cannot share 4 sub-palettes. Each has an "Any" form for plain `auto`, where the backdrop was the most common colour and no other backdrop fits either. When a group is refused, each unit is named as size, position and its colours, and past the eighth unit a count takes the place of the rest. Each string gets an extern in the header. Tests should pin the exact wording, the echoed list, and the cut after eight units.